The history list shows every line in English with a "."-decimal percent, even when the program runs in German or another language. What a window shows should speak the user's language and write the percent in the user's locale. File names and file contents should keep their fixed form.

Today historyLine builds the score from literal pieces, "Score: " plus right plus " out of " plus total. It appends the percent through exam::text::percentFormat, which always writes two "." decimals and a bare "%". That is right for files and the command line, but this line is what the history window displays. So a German user sees English text and "75.50%". I want one translatable "Score: %1 out of %2" string under a "HistoryLines" context, filled with .arg. That keeps the word order up to the translator. I also want the percent to go through percentShown, which uses QLocale and a translatable sign, so German gets "75,50 %".

The single extra space added to a score shorter than 19 characters still applies after translation. A longer German text simply gets no extra space. The zero-total guard stays. A test under the German fixture should pin the translated score and the locale percent in a history line, the same way the Scoring tests already do.